Every refresh of the character picture-parameter cache walks all character records of the book and compares their name and GazouPara lines, even when nothing has been edited since the last refresh. It is called often, so an unchanged book pays the full cost every time. I want a refresh of an unchanged book to be close to free. It must still notice every kind of edit: lines changed or cleared, texts renamed, inserted or reassigned, records added, removed or moved, and a book built again whose records may reuse the old addresses.

Today `Refresh` always calls `CharaRecords(book)`, which builds the record list. It then calls `Unchanged(records)`, which probably compares each record's `Lines` for `kCharaName` and `kGazouPara` against what `FSeen` holds. Only after all of that can it return the cached `FBook`. So the cost of a no-op refresh grows with the book and its texts. The string lists, collections and the book's item node now carry change stamps: `TStringList::Stamp`, the collection `Stamp` and the node's `ChildStamp`. Each change takes a fresh value, so I can check for "nothing changed" without reading any lines.

I'll add a first check on stamps. It looks at the book's item node, which must be the same pointer with the same child stamp. Then, for every seen record, it checks the stamp of its text list and the stamps of the strings behind the name and para texts it found last time. An absent text is remembered as null. Adding it later changes the text list's stamp, so null needs no stamp of its own. Checking the text list stamp also covers renaming through `Documents()`, inserting a same-named text earlier, and `Assign`. All of these should change which text `FindText` finds first. The record stamps are only reached when the item node is unchanged, so the stored record pointers are still alive at that point. After a slow path that finds nothing changed, and after a full rebuild, I'll store the stamps again.

For the slow path I'll clear `FItems` first. If the rebuild throws, the stored stamps can then never match, and the next refresh starts afresh. A record rebuilt at the same address still gets a new stamp, because stamps are new values and not per-object counters. So a "book made again" case cannot pass as unchanged. `TSeen` gets new fields, so the line-by-line aggregate initialisation in the rebuild loop has to become plain field assignments. The stamps are filled in once the whole book has been converted.

The edit test should gain four rows: lines cleared, a rename through the name list, a text inserted before the existing one, and texts assigned from another record. It also needs a rebuilt book with the same seeds and one para changed, because the new records will likely take the old addresses. Each row must force a rebuild that matches a fresh conversion.